Now that the layers library exists, brushes still behave as though no layer could show them. When a script changes a brush that a layer displays, the layer changes with it. Freeing such a brush also frees memory that a layer still draws from. What should happen is that a layer keeps showing the brush as it was when the layer was made, even after the script modifies or frees it. Scripts must not be able to reach those preserved images, and they must be released once no layer shows them.

Today GetBrushObject checks the access flags and returns the brush, with a comment saying no layer shows a brush yet. FreeBrushObject either hides a locked brush or frees it at once. FreeReleasedBrushes frees any brush that is releasePending and not locked, so only the busy count keeps a hidden brush alive. Layers now exist, and CreateObjectLayer is no longer a no-op. A layer's sourceId can point at a brush, so all three paths can leave a layer drawing a changed or freed bitmap.

When GetBrushObject is called with BRUSH_MODIFY and without BRUSH_NOCOPY, and IsObjectOnLayer reports the brush, I make a copy with CopyBrushObject. The copy keeps the original's video, smoothScale and display settings. I hide the copy so scripts cannot find it and move every layer from the original id to the copy with RepointLayers. The original then changes freely. If the copy fails, I return its error before touching the layers, so a failure leaves them as they were. FreeBrushObject already passes BRUSH_NOCOPY, because copying a brush only to free the original would waste memory. For a brush shown on a layer I hide it, repoint its layers to the id formed from the record itself, and return. That keeps the existing hide-then-reap path instead of inventing a separate one. FreeReleasedBrushes also has to skip releasePending brushes that any layer still shows, so a hidden brush goes away with its last layer. The IsBrushOutputDevice check still runs before any of this.

The other changes also matter here: FreeBGPicContents now frees all layers, and three layer stubs are gone. Tests should confirm four things. Modifying a brush shown on a layer leaves the layer's pixels unchanged. The hidden copy cannot be found by id. Freeing a shown brush keeps its memory until the last layer using it is freed. A locked brush is still refused with ERR_LOCKEDOBJ.